When a map or logic file is passed on the command line with -f and the working folder cannot be created, the tool still goes ahead and builds into the current folder. The run should instead fail cleanly and report the error, so output never lands somewhere unintended.

Today the 'f' case calls MakeWorkFolder whenever FWorkFolder is empty and ignores its result. MakeWorkFolder already logs an error, sets bit 2 and leaves FWorkFolder empty on failure. So when an enabled tool's extension matches, value becomes FWorkFolder + tool->binary, which is just the bare binary name, and the build writes into the current folder. It also makes the folder even when the file matches no tool or the tool is disabled, which is needless.

I'll add a small EnsureWorkFolder helper that returns true if the folder already exists or can be made. I'll call it only once an enabled tool has matched the extension. On failure I set that tool's error bit and switch action to Action::Nothing, so the run does nothing rather than building. MakeWorkFolder's own logging and bit 2 still apply. Other callers of MakeWorkFolder probably need the same treatment, which still needs a look. A test should force folder creation to fail with a .map argument and check three things: no build runs, the exit bits include the tool's bit and bit 2, and nothing is written to the current folder.